Calls made one after another on a single loop thread can reach the flow's admission lock in a different order from the one they were made in, because their tasks run wherever and whenever the scheduler places them. Flow steps then take their numbers out of call order, and a re-run can number them differently. The async FIFO mutex needs a way to fix a caller's place in the lock order when the call is made, while the task that uses it waits for or takes the lock later.

Today FifoLock only queues a waiter when its task is already suspending on it: lock_or_enqueue attaches the awaiting coroutine's waker at the same moment it joins the queue. Position therefore follows task arrival, not call order. I want to split that in two. reserve() takes the lock, marking the waiter granted, or enqueues it with no waker, and never waits, so it can run on the calling thread. claim_reserved() runs later when the task arrives. If the waiter is already granted it clears the flag and returns true, and the task holds the lock. Otherwise it attaches a waker via suspend_current, and accept_grant confirms the lock after the task wakes. If the waiter is neither granted nor queued, the turn was given up already, and that is an internal error. Reusing abandon for dropped turns keeps that path shared.

One edge case: release() can hand the lock to a reserved waiter whose task has not arrived yet. Its waker is then empty, and waking it must be harmless. The task simply finds the waiter granted when it arrives. I should check that an empty Waker's wake() really is a no-op.

The header needs a move-only Turn that owns a heap-allocated Waiter, so the waiter stays put while queued. It also needs an awaiter, and run_call has to take a turn instead of the admitted flag. Tests should pin down several cases. Turns are served in reservation order even when their tasks arrive in reverse. A turn granted before its task arrives is found granted. A turn dropped while queued, or after being granted, passes the lock on. A cancelled task gives its turn up.